Characters beyond the first Unicode plane are lost when documents are read. A numeric entity such as &#x1F600; is cut to 16 bits, so emoji and similar characters come back as unrelated ones. Text whose leading white space is dropped by the reader also fails to survive a write followed by a read, and a text of white space alone vanishes. Reading the device's UTF-8 must give exactly the same tree as decoding it first and reading the wide text. Every text must round-trip through wide strings, the device's UTF-8 and files, including U+1F600 and leading blanks.

Today the reader turns a numeric character reference into one UTF-16 unit by cutting the value to 16 bits. The existing test pins that down: &#65601; reads as 'A'. That is wrong for anything between U+10000 and U+10FFFF, because those characters need a surrogate pair. I will make such values produce the pair, so &#65601; becomes D800 DC41. Values above U+10FFFF still have no valid encoding, so I keep the old 16-bit cut for them: &#xFFFF41; still gives FF41. A bad hex digit still gives all ones, and a missing ';' still keeps the '&'. I will reword the test comment and the expectation to match.

The reader also drops white space at the start of character data, and I keep that behaviour. The writer is what has to change. It should emit the leading run of white space as character references (&#32;, &#9;, &#13;, &#10;) and only that run, so the reader cannot strip it. Inner and trailing white space stay literal. Text that follows child elements, such as the root's " after children" after <k/>, starts a new run of character data and needs the same treatment. Attribute values keep their spaces as written. I want the test to look for the exact serialized fragments so that the escaping stays minimal and does not grow into escaping every blank.

With the node storage moving into a store and the reader becoming templated on the character type, UTF-8 input can probably be parsed directly instead of being decoded to UTF-16 first. The risk is that the two paths drift apart. So the core test feeds a set of byte strings through LoadFromText and through FromXml(Utf8ToUtf16(...)) and requires the same success, the same WithDeclaration flag and the same written output. The set covers names compared after decoding, overlong encodings (C0 80, E0 80 80, C0 BC and similar), a stray continuation byte after the root, a truncated four-byte sequence, a sequence beyond U+10FFFF, surrogates encoded as three-byte sequences inside an attribute, and an embedded NUL. Whatever Utf8ToUtf16 decides for each of these, the direct path must decide the same.

Because the direct reader builds text in the store, I also want to guard its cost. When character data is split by 200000 children, the pieces should be joined in linear time, not by reallocating a growing string for each child. When a long text shrinks through its entities, 100000 "&amp;" giving 100000 '&', it must come out with the right length, not the raw length. Running that size in a test catches quadratic joining without having to time anything.

For the device and files, a four-byte UTF-8 sequence in a file and the hex and decimal entities should all read as the pair D83D DE00. ToUtf8 for the device should write each surrogate unit as its own three-byte sequence, and the test asserts that exact wire string. Reading that back from the device and saving it to a file must give the same attribute and text again. The test uses CTestDir and std::ofstream to write raw bytes.

I need to check that SaveToFile writes the pair as a proper four-byte sequence, or at least as something LoadFromFile reads back identically; the round-trip assertion covers this either way. The ValueTree tests for memory reuse and aliased values belong to the store work and are not part of this reading change.